Reading a game file today only parses it and builds the game, so a file that passes the format checks but describes a game with broken cross-references or violated invariants still loads and reaches play. Saving has the same hole: we can write a game the reader would then refuse, replacing a good file with one that cannot be opened. A game that is saved should be readable again, and a save that fails should say clearly why: no map yet, a game the reader would refuse, or a folder, disk or rename problem.

Right now ReadGameFile calls ParseGameFile, turns a parse problem into a message, and otherwise hands the contents straight to BuildGame and returns the game. Nothing checks the built game itself. The parse stage checks the bytes, but links between objects that the game cannot derive, and the broader invariants, are never checked after building. On the write side, SaveGameFile refuses a game without a map and otherwise writes WriteGameFile's bytes through WriteFileAtomically, which uses QSaveFile. It then guesses a failure cause after the fact from the folder and QStorageInfo.

The read side needs a final stage after BuildGame. I'll put it in one local helper, Decode, which parses, builds, runs CheckLinks, and then CheckInvariants only when CheckLinks found nothing. That way a link problem keeps its specific detail and only otherwise-unexplained breakage gets the general "данные игры не сходятся между собой". Anything refused here becomes GameFileProblem::Damaged with no game. ReadGameFile then just copies the game and problem from Decode and builds a message only when there is no game.

For writing, the tempting fix is to check the live game with CheckInvariants before writing. That would not prove the bytes read back, though, because encoding could lose or distort something. So SavableGameFile encodes the game and runs those very bytes through the same Decode the reader uses. If Decode refuses them, the save fails as Unreadable and the cause carries the decoder's detail. The map check moves in here too, as the NoMap failure. The autosave code needs the same bytes and the same refusal, so SavableGameFile is declared in the header together with a small GameFileBytes result. SaveGameFile becomes SavableGameFile followed by WriteFileAtomically.

WriteFileAtomically moves off QSaveFile onto gamefile::StagedFile from the SafeWrite module. StagedFile writes into the target folder and exposes failure(); MoveTo puts the file under its final name. The header comment should say it writes, flushes and reads the file back beside the target before it takes the name. Because failures are now classified as a WriteFailure when they happen, WriteFailureCause and the QStorageInfo probing can go, and gamefile::WriteFailureText produces the text. SavedGameFile gains a failure field so callers can tell the kinds apart, and a SaveFailed helper builds the result consistently. The other side of this is the autosave writer, which must switch to SavableGameFile and StagedFile so it never rotates files out for a game that cannot be read back. ReadFailureCause's folder wording also gets a bit clearer.

There are edge cases. For NoMap I pass an empty folder to WriteFailureText, since no folder is involved. If a staged write fails, MoveTo must not run, so the chain stops at the first failure. Invariants are checked only after links come back clean, partly so messages stay specific and probably also because invariants may assume valid links. I need to check that CheckInvariants does not dereference dangling references.

Tests should cover three things. A file with correct sizes and checksums but an altered object record that breaks a link must read back as Damaged with no game. Games saved at several stages, such as while a site is being placed or while an exit is being chosen, must write and read back without a problem. A game that would encode into an unreadable file must be refused by SavableGameFile with the Unreadable failure, leaving any existing file at the path intact.